Two places build the same comma-separated list of channel labels, like "5, P1, P9": the CLI note on channels a restore leaves unwritten, and the "left as they were" restore message. Each has its own copy of the loop. The two messages should share one formatting so they cannot drift apart.

The header holding the channel numbering already turns a single channel into its label with ChannelLabel: P-prefixed for PMS channels, plain numbers for regular ones. UnsendableNote in the CLI and LeftAsTheyWereMessage each repeat the same steps. They build a QStringList of ChannelLabel results and join it with ", ". The natural home for a plural form is right next to ChannelLabel, as an inline function taking a QList<int>. That header then needs QList and QStringList included. An empty list gives an empty string. UnsendableNote still returns early on empty, so its output is unchanged.

I am also tidying the CLI file. PrintLine and OneLine move out of its anonymous namespace into the shared CLI helper source, which now includes messagetext.h for kMessageLineBreak. Their declarations in the matching header probably still need checking. A test should pin down label order and the separator, for example that 5, 100 and 108 give "5, P1, P9", and that a single channel gives just its label with no separator.